In the command-line tool, a Ctrl-C or SIGTERM that arrives just after startup, before the run actually begins, is silently lost and the run goes ahead. Any stop sent once the run starts should be honoured. The CLI should also have a working trash backend.

Right now `Run` builds the screen and the `App`, attaches the screen to `&app.Run.StopRequested`, points `g_stop` at that flag and installs the SIGINT/SIGTERM handlers. Later, `Simulate` clears `r.StopRequested` itself once the abort-question check passes. So a signal that lands between the handlers being installed and the simulation starting sets the flag, and the engine then wipes it. Clearing the flag in the engine cannot tell a stale stop from a fresh one. The engine is the wrong place for it. The front end knows when the user starts a run, so the clear belongs there.

My plan is to remove the clear from `Simulate` and note in the header that neither `Execute` nor `ExecuteOneKlick` clears `StopRequested`. In `Run` I set the flag to false before assigning `g_stop` and installing the handlers. With that order, any signal from then on counts. The GUI's start action probably needs the same clear, and I still have to check it, or a stop left over from an earlier run will abort the next one. In the same spot I create a `GioTrash` on the stack and set `app.trash` to it. It lives as long as `Run` does.

A test should set `StopRequested` before the run and check that it stops instead of running to the end. A second test should send a signal right after startup and check the same.